The `info` command reports an image's size, capacity, colour entropy and what it hides under the given password. It says nothing about whether the image looks like it carries a payload when no password is known. `info` should also print the analysis verdict (clean, suspect or stego) and an estimate of the payload's size. Then one command gives a full picture of the image, and its help text should say so.

Right now `CInfoCommand::Run` prints the dimensions, capacity and entropy. Under the password set it prints what is hidden, or "Hidden: none", and then returns `ExitOk`. It never looks at the bitmap without a password. The password-free analysis lives in the stego analysis header as `AnalyseStego`. It yields a `CStegoAnalysis` with a `Verdict` and `EstimatedBytes`, and `VerdictWord` turns the verdict into a word. I'll call that on the same bitmap after the hidden-content report. Then I print "Verdict: ..." and "Estimated payload: N bytes". I reuse the existing analysis and don't compute anything new in this command, so `info` agrees with the separate analyze command being registered alongside it.

The analysis runs whether or not a password opened anything. That matters because a wrong password still gives "Hidden: none", while the verdict may say stego. The help text needs updating to describe the verdict and the estimate. A test should check that both new lines appear after the Hidden line. On a clean cover it should expect the verdict word "clean". I'd rather not pin an exact estimate on a clean cover, because I haven't checked what `AnalyseStego` returns in `EstimatedBytes` there. On an image with a payload it should expect a verdict other than clean.